The process-wide registry of bound message handlers keys everything on the class reference alone. When a package is unloaded its classes' entries stay behind, and a different class that later lives at the same address silently inherits the old class's handlers. Its descendants inherit them too through the cached, flattened per-class tables. Those caches are also kept forever once built, so a class that binds again after its table was first looked up is never seen. Handlers must only ever apply to the class they were bound for, and later bindings must take effect.

Right now, bindings queue in FPending and are folded into FOwn in Resolve. Flattened builds a per-class table by copying the parent's flattened table and overlaying the class's own handlers, then caches it in FFlat. Both maps are keyed only by TClass. The comment in Resolve assumes a class binds before any instance exists, so cached flattened tables never go stale. That holds within one lifetime of a class, but not once packages unload and load.

Two things break. A class reference that has been freed and reused points FOwn and FFlat at entries that belong to whatever class used to be there. And when new bindings resolve after a flattened table was built, the cache keeps the old contents. An unload hook that purges entries would have to know every class the package owned, and it would tie the registry to package management. A cheap check that is local to the registry seems better. I'll store the class name beside each table and treat a table whose name does not match aClass->ClassName() as absent. That makes a reused address with a different class look like a fresh class.

For FOwn, I'll route writes through a helper that resets the table when the name differs, so stale handlers are dropped before new ones go in. Flattened checks the name on both the cache hit and the own-table lookup. Because a stale entry may already sit under that key, it has to assign through FFlat[aClass] rather than emplace, since emplace would leave the stale one in place. For the cache, I'll clear FFlat entirely whenever Resolve actually resolves something. Selectively invalidating would mean finding every descendant whose flattened table copied the rebound class, and rebuilding the tables is cheap. Because Resolve returns early when nothing is pending, ordinary look-ups keep their cache.

A test should bind a handler and look it up so a flattened table exists. It should then bind another message on the same class and check that the new handler is dispatched, along with a descendant picking it up. The reused-address case is probably hard to reproduce directly. If the fixture can fake class references, a test should check that a class with a different name at a known key gets none of the old handlers.